The window server keeps a spare web page between windows so that each new window finds its renderer already running. Today a page made for this purpose is handed back as the spare after every window, with no limit, so a long-lived process keeps reusing the same renderer indefinitely. That renderer grows a little with each page it serves, and over a working day this adds up. After a bounded number of windows, the reused page should be retired, and a later window's page should start in a fresh renderer, keeping memory use in check.

Right now prepareNext marks each page it creates with the SparePage property set to true. When a window ends, end() takes the view's page back as spare_ whenever no spare_ is held and that property reads true. begin() does the same when a stale survey window is discarded. Nothing counts how often a page has been recycled, so one renderer can serve every window for the lifetime of the process. Since DefaultIdleSeconds lets that lifetime reach ten hours, the renderer's slow growth is never reset.

I want the property to carry a count as well as a mark. prepareNext sets it to 0. The checks for "made here" then change from toBool() to isValid(), because a count of 0 would read as false. In end() I read the previous count and keep the page only when count + 1 < ServedPerPage, storing the incremented value as I do. Otherwise the page is not kept and goes with the view, and prepareNext later builds a fresh page. A simpler alternative would be to restart the whole process periodically, but that costs far more than one renderer start, and the idle timeout already covers process restarts. I leave begin()'s discard path uncounted. That page was blank and never shown, so it has not really served a window.

A test should confirm that a page is reused across windows until the count is reached and then replaced by a new page. It should also check that a page the view created itself, which has no property, is still never kept. And that a fresh page marked 0 passes the validity check where the old boolean test would have failed it.